When a program deletes the files in a directory one after another, every deletion costs an extra stat of the directory, or a full re-read of it on the next lookup. That makes such walks slow. Lookups after a deletion should stay cheap, and names that changed on the host must still resolve correctly.

Today `tableFor` compares the directory's stamp with the table's. On a lookup it rescans when they do not match, unless the table is fresh. So `unlink` calls `forget`, which calls `absorbChange` to stat the directory and take its new stamp. If it did not, the next name looked up would force a re-read. I want `unlink` to skip that stat. A changed table is still right for the present entries it shows, because a DOS name is never handed to another entry. So `tableFor` should accept an optional `stale` out-flag. When that flag is given on a non-listing lookup, it returns the mismatched table and says so.

The caller in `resolve`, for the last component only, then lstats the host name the table gives. Only on a miss does it call `tableFor` again to reread. `rmdir` and `rename` keep absorbing, since a walk goes on from the parent. A test should cover deleting one file, then adding a file, changing a name's case outside the layer, and looking up the deleted name: the new and renamed files are found and the deleted one is not.